`vektora-cli test` checks a source (.vsmp) by putting it through a conversion. Today that means encoding each file to a scratch file in a temporary folder, decoding it again, and then deleting it. So the check writes to disk, and anyone using the parallel checker has to supply and manage a scratch folder. The check should write nothing at all. It should still report exactly the text `convert` would give a file ("Decode error: ...", "Encode error: ...", "Verify error: ..."). It should also stay correct when several files are checked at once on worker threads.

Right now `CheckSampleFile` reads the file with `DecodeInstrumentFile`. If the file is convertible, it repeats the conversion's steps itself: it stamps the attributes, builds the `StrokeRef` list, encodes to `scratchPath`, runs `VerifyWritten` against that file, and removes it with `Fix_RemoveFile`. `CParallelCheck` carries `m_scratch` only so that `Work` can name a `check-%zu.vsmp3` per file. The point of the check is to match what `convert` reports, so copying those steps by hand is fragile. Writing to disk just to compare is also unnecessary now that the writing path takes a verification callback over a part file.

I want the check to read the file through `ReadInstrument` and then run the conversion's stamp, encode, decode and compare in memory through one shared helper, so there is no file and no folder. `ReadInstrument` returns only a bool and a bare error. To keep the report identical to `convert`, I wrap that error with `Brask::Transcode::GetTranscodeErrorText` using `eDecodeError`, which means including the Transcode header in place of the FileSystem one. The scratch parameter then disappears from `CheckSampleFile`, from the `CParallelCheck` constructor and from the member list. Callers, probably the `test` command, need a look so they stop creating a temporary folder. The header comment should then say that nothing is written.

The codec still is not safe to run concurrently. I define `CodecStateLock` here as a function-local static mutex, declare it in the header marked temporary, and hold it for the whole of `CheckSampleFile`. The `catch` in `Work` still turns an escaping exception into "Decode error: ...". Tests should pin three things. A broken .vsmp must give the same text as `convert` does. A sound one must report empty. Checking must leave no files anywhere, and results must still come back in file order whatever the thread count.